The ticket list feed tests have two near-identical tests for the same behaviour: when a save is shown after a step, on a list shown from its first screen while the copy is still on its way, the selected ticket beyond the first screen must stay selected and show the saved value. One test covers a large table read a screen at a time, the other a list whose rest is quick to read. The duplication makes the tests harder to maintain and hides that they check one rule. Merge them into one test covering both cases, reporting clearly which case fails.

Today the fixture holds AListStillBeingReadReadsOnAsFarAsTheSelectedTicketWas and AListWhoseRestIsQuickToReadKeepsTheSelectedTicketBeyondItsFirstScreen. Both add 300 tickets, attach a TicketListFeed to the list, refresh and select row 200. Then they update that customer's jobdescription to 'stepped', report the save with ticketSaved, and call showUnshownSaves. Finally they assert that indexReady is false, the index is still 200, and row 200 shows the same ticket with the new job. The only difference is how the list gets past row 200. The slow case holds a NoQuickAnswers for the test's lifetime, checks canFetchMore, calls fetchMore and expects more than 200 rows. The quick case simply expects listCount to return 300.

I want one test whose name states the rule: a save shown after a step keeps the selected ticket beyond the first screen. It loops over a quickRest flag, false then true. Each pass gets its own TicketListFeed attached to the list, so the feed state does not carry over. The slow guard is conditional, so I hold it in a std::optional<NoQuickAnswers> and emplace it only when the rest is not quick. Because the optional is declared inside the loop body, the guard ends with the first pass and cannot slow the second. That needs <optional> included. A SCOPED_TRACE names the pass, so a failing ASSERT says which case broke.

I considered a value-parameterised test, which is more machinery than two cases need. I also considered a helper that both tests call, which would keep two names for one rule. The loop stays close to how the other file's change folds repeated New Ticket steps into newTicketOpenAndType: plain shared code, no new framework.

The edge case is that both passes use the same database and the same list. In the second pass, row 200 of the fresh listing may well be the same ticket the first pass already changed to 'stepped'. If both passes wrote 'stepped', the second could pass even if the save were never shown. So the job text differs per pass: "stepped" for the slow pass and "stepped on" for the quick one. That means binding the job as a query parameter instead of a literal. The final check then compares cell 7 against that pass's own job.

A fatal ASSERT inside a loop returns from the whole test body, so a failure in the first pass skips the second. That is acceptable, since the trace still names the failing case. The row count reached in each pass is asserted before row 200 is selected, as before: more than 200 rows in the slow pass, exactly 300 in the quick one.

The test should still pin down the same things in both cases. indexReady stays false because the copy never arrives without event handling. The list index stays at 200, the cell at row 200, column 0 is the selected ID, and the cell at column 7 shows that pass's saved job. Nothing outside this test needs changing; the neighbouring tests and the fixture stay as they are.